When the character goes over the budget, the "Maradék" remaining label turns plain red. On some window backgrounds, especially dark palettes, that red is hard to read. The over-budget warning should stay readable, at 4.5:1 contrast or better, in both light and dark palettes. Only people who already have good sight can follow a warning that is not readable.

ShowRemaining in BudgetField sets the style sheet of remaining_ to the fixed string "color: red" when left.over(), and clears it otherwise. Pure red against white gives only about 4:1, and on some dark window colours it does worse. The order tab's red command label and blue eighth line have the same trouble, and they are moving to a shared colour helper in ui/Colours.h. So I use that helper's Readable here too, with Qt::red and the Window colour from QApplication::palette(), and I write the result into the style sheet as "color: #rrggbb" through QColor::name(). The test reads that exact hex form back.

I compute the colour on each call rather than once at startup. The palette can change while the program runs, and the budget label is recoloured whenever the remaining amount is shown again. A label that is not over budget still gets an empty sheet. The test should flip the application palette through light grey, white, dark grey and black. It should then retype in the budget field and check that "LabelMaradek" keeps a ratio of at least kReadableContrast against the window colour.